When the program folder's own name contains a backslash, for example a folder named "zem player 影音\盘", the player reads and writes the wrong files. The whole built path is converted, so the backslash in the folder name also becomes a separator. Config.ini, link.txt and the other program files should resolve inside the real folder whatever its name holds.

Today the programs build a path by appending a fixed Windows-style suffix such as "\zemskin\Config.ini" to ProgramFolder(). Every file function then runs the whole string through ToPosixPath, which turns all backslashes into slashes. On POSIX a backslash is an ordinary character in a folder name. A folder like "/opt/zem player 影音\盘" therefore becomes a different path, and every read, write and Dir lookup misses. The conversion happens too late, after the folder and the suffix are already one string. Converting inside each function is what the code does now, and it cannot tell the two parts apart. So I make the file functions take a POSIX path unchanged. I add ProgramPath, which converts only the suffix and then appends it to the folder.

Callers have to change with this. ConfigPath, the link ticker's "\link.txt" and LoadIconFile should stop converting or rebuilding the path themselves. Other callers that still join ProgramFolder with a backslash suffix probably need a look too. The Dir tests that concatenate relative cases now have to call ToPosixPath on the suffix themselves. A test should pin down that ProgramPath keeps the folder's backslash and converts the suffix. It should also check that writing, reading and Dir all work through a real temporary folder whose name holds a backslash.